The random-input soak test leaves part of its own input unchecked. About one pick in seven lands somewhere near the grid where the test does not know whether a tile was hit, so those clicks are waved through with no expectation at all. The test also leans on window-size globals being reset by the shared fake reset, on a fixture only for cleanup, and on the picked height. The support fakes are being trimmed, so the test should stand on its own and check every click it makes while still reaching every part of the click cycle.

Right now each frame's pick falls into one of three kinds, chosen by `kind`. Below 0.6 it is inside a tile, sometimes the last one clicked. From 0.6 to 0.85 it is off the grid: both coordinates are redrawn, one from a wide range or the `extremes` set, and they may be swapped. Above 0.85 it is anywhere in plus or minus 95, and the intent is `Unknown`. Later the click check skips any click whose `heldIntent` is `Unknown`. So roughly 15 percent of picks only test that nothing crashes. They never test that a click on open ground moves the cycle on with the right tile.

The cause is that the test would need to work out which tile an arbitrary point falls in, and it does not. Writing that lookup would mean repeating the code under test. Dropping the "anywhere" kind is simpler and loses little, because picks inside a tile, offset by 1 to 9 from its anchor, already cover tile hits. My plan: always pick a tile first, a quarter of the time `lastTile`, and set the intent from its `kind`. Then, with chance 0.35, push one coordinate, x or z, off the grid, either to a value of size 100 to 1e4 on either side or to one of the extremes, and mark the pick `Ignored`. Moving one axis is enough to leave the grid, and it also covers points that line up with a real row or column, which the swap only partly did. With `Unknown` gone, the check becomes a plain else. I am hoisting `extremes` out of the loop instead of building a vector each time an extreme is picked.

A failed unprojection must still be ignored. The GL fake will now hand back its coordinates even when it reports failure, so a tile point with `unProjectOk` false really tests that the code checks the return value. The existing line that forces `nextIntent` to `Ignored` then matters more. I am no longer setting `unProjected[1]`; the height is probably not used for picking, and that still needs a look.

For the cursor, `resetFakes` will stop resetting `windowWidth` and `windowHeight`, so drawing the cursor within the window size would depend on leftover globals. Instead I draw both axes from plus or minus a reach of 1e3, or 1e6 one time in ten. That keeps the stated limit of what the real layer reports, and it now includes negative positions on ordinary frames too. The held-key logic stays the same in behaviour: release any held key, otherwise sometimes press one, and half the time release it at once, else hold it until the next frame. `std::exchange` and a local `key` just make that shorter.

The fixture only existed to reset the fakes and the world in `TearDown`, because the event script captures the test's locals. I am turning the test into a plain `TEST` with the same reset at its end. That cleanup only runs if the test reaches the end. `EXPECT`s do not stop it, but I should check there is no fatal assertion or early return before it. The seed print moves into the summary line, so the test prints one line instead of two.

The test should still show it reaches every corner of the cycle. The thresholds stay: more than 50 searches, more than 5 walks done, more than 20 cut short. With more picks landing on tiles, those should come more easily. I will run it with the fixed seed and check the counts and that no frame fails.